AfxMessageBox called with a string id shows only "#<id>" instead of the prompt text, so programs have to look up their own strings and call the text overload. The id form should show the real prompt from the program's string table and keep the help context: the prompt's id by default, or the one given. Tests should be able to check both the text and the help context.

Today AfxMessageBox(UINT) builds "#" plus the id and passes it to the text overload. That overload ignores its help id and calls MessageBox, so the box record has no help context at all. The string table lives in the resource library (LoadChainString), and the platform core that holds the message box code probably should not depend on it. So I'll have the core hold an atomic function pointer. A static object in the resource chain sets it while the library is loaded and clears it when the library unloads. With no loader, or when the lookup fails, the prompt still shows as "#<id>". That keeps the behaviour headless builds have now.

For the help context I'll move the body of MessageBox into a private ShowBox that takes a helpId. I'll record that helpId in MessageBoxRecord with a default of 0, so existing aggregate initialisers still compile. MessageBox passes 0. The text AfxMessageBox passes its argument through. The id form turns the (UINT)-1 default into the prompt id. Callers such as CPelvorDoc can then pass IDS_ constants directly instead of going through pelvor::ResourceText. A test through the chain should pin down three cases: a found string with its id as help context, an explicit help id that wins, and a missing id that shows as "#17" with help context 17.